Several source files each define their own file-local helpers and constants under the same generic names, such as a ticks-per-millisecond constant. When these files are compiled together in one translation unit, the names clash and the build fails. Every file-local name should be distinct, and time conversion behaviour must stay exactly as it is.

This file converts between millisecond times and FILETIME values. It keeps a file-local kTicksPerMs of 10000, which MsToFileTime multiplies by and FileTimeToMs divides by. Another file has its own kTicksPerMs in an anonymous namespace with the same value. If the sources are merged into one translation unit, probably for a combined build, the two definitions collide. The anonymous namespace does not help there, because both end up in the same unnamed namespace. The same problem shows up across the project: kMsPerDay, ToLong, several FoldAscii copies, SameText, kBeforeStart and kPastEnd are all being given file-specific names.

I could move one shared constant into a header. That would tie unrelated modules together for a trivial value, so I rename locally instead, to kFileTimeTicksPerMs. The value, kEpochDifferenceMs and the convertible bounds stay untouched, so the arithmetic is identical. I still need to check the rest of this file for other uses of the old name. No behaviour changes, so the test is that the combined build compiles and that the existing millisecond and FILETIME round trips still give the same results.